The pace benchmark's back-off rows take far longer than the rest of the benchmark. The "-jobs 4 -window 8" pair, with and without every 50th append refused with NO [UNAVAILABLE], runs against the 6,000-message store that is sized for the 200 msgs/s rate-limit row. Each refusal pauses the migration for a second or more, so the loaded run spends minutes mostly waiting. These two rows should use a store small enough to finish quickly while still producing a dozen or so refusals, so slow-downs and resends stay visible. Long source lines in the touched files should also be wrapped to the project's line width.

Today runPaceRows builds two stores through paceStore: a "bytes" store and a "count" store. The comment sizes both for about 30 s at each limit, and says the count store holds 6,000 messages for the 200 msgs/s row. The back-off comparison then reuses countStore. It runs once plainly with "-jobs 4 -window 8" as the free-window baseline, and once against a target started with "--unavailable-every 50". From the loaded run's log it counts "the server asks to slow down" and "the message is sent again", and it reports the loaded wall time divided by the baseline's.

The cost comes from the refusals. One refusal per 50 appends over 6,000 messages means about 120 refusals. Each one makes lodemig back off for a second or more, so the loaded row alone is dominated by sleeping. It also dwarfs the 30-second budget the other rows are tuned to. The row only needs enough refusals to show that back-off and resend happen and what they cost relative to a clean run. A handful is enough for that.

I could lower the refusal frequency instead, but "every 50th append" is what the row's label reports. The back-off test elsewhere also works with the same one-in-fifty ratio: 300 messages and 6 refusals. I could shrink countStore, but it is sized so the 200 msgs/s limit runs long enough to measure the ratio against 0.9 and 1.1. So I add a third store, "load", created with 150 where the count store uses 1500. That probably gives 600 messages and about 12 refusals. I note that arithmetic in a comment next to it so the sizing is not mysterious later.

Both the baseline and the loaded run must move to loadStore together. Otherwise the ratio column compares runs over different stores and means nothing. The same goes for the storeText labels and the store passed to check, since check compares the run's result against that store's manifest. The divide-by-zero guard on the baseline's wall time stays as it is. The held flag still depends only on the two rate-limit rows, so this pair keeps reporting without gating the exit status. The refusal count may not come out to exactly 12, depending on how window and jobs interleave, so the comment should give the expected order of magnitude rather than serve as an assertion.

While I'm in here, several addRow calls and the lodemig argv initializer exceed the formatter's column width. I reflow them, along with the matching long lines in the rate-option helpers and the back-off test. That is purely layout; no values or strings change.

To verify, I would run the pace rows and check three things. The loaded row should report roughly a dozen slow-downs with a matching number of messages sent again. Its check column should show the store arriving intact. Its wall time should be a modest multiple of the baseline rather than minutes. The existing back-off test already pins down the exact-once resend per refusal at the smaller scale, so I rely on it for correctness and on the benchmark only for pace.